When a batch encrypts, decrypts or copies files into an output folder, a symbolic link that sits inside that folder (for example out/sub pointing somewhere else) is followed. Files then get written outside the folder the user chose. Outputs should only ever land below the chosen output folder, and a row whose folder on the way is a link should fail with a clear error naming the file. Separately, pressing Stop during a row that only copies has no effect until the whole copy finishes. Stopping should take effect just as promptly as it does during a transform.

Today a row's output folder is prepared by `EnsureOutputFolder`. It compares the parent folder with `m_lastFolder` and, when they differ, calls `EnsureFolderOf`, which does a plain `create_directories`. After that, `CopyWholeFile(Row.FileName, Output)` or `TransformInto(..., Work.Output, ...)` opens the output by its full path. Both steps let the operating system resolve every component, links included. So a link anywhere below the destination quietly redirects the output, and nothing in the run knows it happened. The copy path also has no progress hook. `CopyRow` returns nothing, and `RunRow` returns true after any copy, so a Stop cannot end a copy row.

One obvious idea is to keep path-based creation and check each output's canonical path against the root first. I don't like that. The check and the create are separate steps, so the answer can go stale between them, and it would have to be repeated for copies and for every transform kind. Instead, the run owns an output tree built from `DestPath`, `m_tree`. The tree walks from an open descriptor of the root one name at a time with `O_NOFOLLOW`, creating missing folders with `mkdirat`, and hands back the descriptor of the folder the output goes into. The root itself is taken as the user named it, even if it is a link. That matches what the user asked for. The tree also caches the last folder's descriptor, so the per-run `m_lastFolder` cache and `EnsureOutputFolder` go away entirely. Rows of one folder still follow each other, and one walk serves them all.

The file creation has to use that descriptor. That means `TransformInto` and `CopyWholeFile` both take the tree along with the output name, and they get their folder from it. `RunRow` drops its own folder preparation, because the transform now does it. `CopyWholeFile` also takes `m_progress`, so the copy goes in steps that are each reported and each a chance to stop. `CopyRow` resets `m_stopped` before the copy, like the transform path does, and now returns a bool. When the copy reports it did not finish, `CopyRow` leaves `Result.Output` unset and returns `!m_stopped`. Both places in `RunRow` that copy now return that value instead of a fixed true, so a stop inside the Fast "plain rest" copy or the Ignored pass-on copy reaches the batch loop. The header comment on `RunRow`/`CopyRow` and on `m_stopped` should say "transform or copy".

Other callers of `EnsureFolderOf` change too. `GetDestFileName` passes `DestPath`, so the folder is made the same way below the destination, and any failure is left to the file creation that follows. The folder errors come out as `EFCreateError` naming the destination file. I still need to check how that reaches `CopyRow`, whose catch only handles `ECopyError`. If it is not caught there, a refused folder would end the run rather than just the row, and I should confirm that's the intended outcome.

Edge cases: a destination that resolves outside the root, or whose relative part is empty, must be refused rather than walked. The root folder itself yields the root descriptor. A name that exists but is a plain file must report "not a folder", distinct from a link. A folder created concurrently (`EEXIST`) must just be opened. A missing root is created with its parents by default.

Tests should pin down several things. Cancelling during a copy row, for both a Fast rule and a copy-only rule, stops at the next step with partial progress and a "cancelled" log line. A link inside the output folder makes that row fail with an error naming the file, and nothing is written at the link's target. A root that is itself a link still works. Unrelated rows in other folders keep going.